The test sources and the output code drift from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. One lambda body in the CSV copy writer is not indented relative to its enclosing call. Bring these files back into line with the formatter so automated style checks pass and later diffs stay clean. Behaviour must not change.

In this test file "program_run.h" comes before "heading_block.h", so the quoted includes are not alphabetical. Two test lines, the afterHeading calls with writePreformatted and with writeSeparated, are longer than the column limit the rest of the code seems to keep. Sibling test files have the same include ordering problem and a long readInto line. The output source has the opposite fault in places: appendAligned and the writeSeparatedTable signature are wrapped even though they fit on one line. The body of the writeCsvCopy lambda also sits at the indentation of the outer function.

The fix is purely mechanical, so running the formatter over all of these files is better than hand-picking lines. It sorts the includes, breaks long statements after the assignment, joins lines that now fit, and indents the lambda body. Nothing changes semantically, including the string literals in the expected outputs. The existing tests should pass unchanged, which also confirms that reordering the includes exposes no hidden header dependency.